The launcher window takes too long to show its first frame. Before anything appears it loads the web engine for the news panel, decodes the background picture and fills the font database, all on the UI thread. The three version lines at the bottom also overlap one another, so a long text in one runs under the next or under the upgrade button. The window should appear quickly, with the news panel following shortly after. Each version line should stay inside its own space.

Today LayoutControls creates a CHtmlCtrl directly whenever QueryNetwork reports a network. It gives the control its geometry and shows it with the window. The page itself opens only after the first frame, but building the control already pulls in the web engine, and that is the slowest part of startup. The background CPicture and the first measured skin font are also produced on the UI thread before the frame. The version line areas are 218 pixels wide but start 118 pixels apart. Nothing limits a line's text to its 118-pixel slot, so long texts overlap.

My plan is to create the news control itself only after the first frame, through a new OpenNewsPage step. The header should then know only a lighter news-page type instead of CHtmlCtrl. That way the dialog, and its tests, no longer depend on the web engine headers. I will remember the news address in m_newsUrl at layout time, so the page opened later is the one this start was configured with. I won't reread the settings at that later point. The background decode and the font warm-up go to a std::async worker held in m_backgroundLoad, started in the constructor. The result must be collected before the background is first used. A new SetVersionLine will elide each text to the slot it owns. The second line gets its whole line when no third line is in use, so it needs to know how many lines are in use.

NewsPage() can now return null before the first frame as well as without a network. Every caller probably needs a look for that. The version labels get shorter, which the dialog test has to reflect. Tests should pin down that the lines hold their new texts, and that the HTML control still works when it is created through the plugin entry point.